On Windows, most file operations query the system directly instead of going through the replaceable file-call table, so tests that substitute those calls cannot reach them and the Windows behaviour goes untested. Several of these queries also hide errors: a path that cannot be examined is treated as missing or as a plain file, so a write can go ahead on wrong assumptions. Listing a folder whose name already ends in a separator builds a malformed pattern. Every file query should go through the shared calls, and every failure other than "missing" should be reported.

Today the Windows layer has two routes to the file system. The low-level functions behind `Calls()` are one route. The public functions are the other, because `FileExists`, `KindOf`, `StampOf`, `RequireReplaceable`, `WriteWholeFile`, `ReadWholeFile`, the `LockedFile` constructor, `OpenForLock`, `ReadToEnd`, `ResolveForReplace` and the leftover cleanup call `GetFileAttributesW`, `CreateFileW`, `GetFileType`, `GetFileSizeEx` and `FindFirstFileW` themselves. Substituting the calls in a test therefore changes nothing for them. Their error handling is also loose. `ResolveForReplace` quietly returns the link path when the link cannot be opened or resolved. `WriteWholeFile` takes any attribute failure to mean "does not exist". `ReadToEnd` falls back to a size of zero when the length cannot be read.

My plan is to rebuild each of these on the table: `path_info` for a named path, `info` for an open handle, `resolve` for a link target, `list_folder`, `copy_metadata` and `remove`. Each keeps its present messages. The boolean passed to `path_info` probably chooses whether a link is followed. `ResolveForReplace` and the leftover sweep pass false to find the link itself, and the other callers pass true to look at what it points to. `StampFrom` now takes a `FileInfo`, so `StampOfHandle` is no longer needed. Adding the missing pieces directly on Win32 would only widen the split, and I decide against it.

Errors become strict. `ResolveForReplace` raises "cannot write" unless the error is in the missing class, and it raises the same message when resolving fails. `WriteWholeFile` does the same for a target it cannot examine. `RequireReplaceable` now checks the error class instead of only `ERROR_FILE_NOT_FOUND`. It also rejects anything that is not a regular file, where before it rejected only directories and devices. `ReadWholeFile` and `LockedFile` fail when `info` on the open handle fails, and they reject any kind other than regular in place of the `FILE_TYPE_DISK` test. `RemoveLeftoverTempFiles` calls `ResolveForReplace`, which can now raise, so it catches `OsError` and skips that file. Cleanup should never stop the main work.

The leftover sweep changes shape. Instead of a wildcard search it lists every name, keeps those with the tool's prefix and suffix, and examines each one without following links. It removes a name only if it is regular and older than `kLeftoverAge`. That excludes directories and links as before, and short 8.3 names no longer need special care. `RemoveLeftoversIn` receives folders that end in a separator, or ".\\" for a bare name. That is why `SystemListFolder` must add a backslash only when the folder does not already end in '\\' or '/', and an empty folder must mean ".". `SystemCopyMetadata` now works by name and treats an empty `from_path` as a new file. The replaced file may be open without sharing, and the temporary file is closed. This lets `TempFile::KeepAttributesOf` use it with `kNoHandle` on both sides.

Two changes in shared code go with this. `ReasonOf` currently gets the bare system reason by throwing and catching an error, then cutting its message apart. A declared `SystemErrorText`, with one version per platform, does this directly. `IsSeparator` decides on Windows separators through `SystemReplaceStyle`, which is about how files are replaced, not about paths. It should ask `PathSeparator` instead.

Tests should use fake calls to pin down several cases. A non-missing `path_info` error in `WriteWholeFile` and `RequireReplaceable` should raise "cannot write". A missing target should still be written. A failing `info` in `ReadWholeFile` and `LockedFile` should raise "cannot read" or "cannot open", and the handle should be closed. A folder passed with a trailing separator should list correctly. The sweep should remove only old, regular files with our names, and it should skip a file whose link cannot be examined. A read-only target should still open read-only in `OpenForLock`.